The codec tests have grown repetitive. Each test file repeats the same standard and gtest includes on top of the shared support header. The writer test that checks refusal of invalid stream formats builds each bad case by copying a good format and applying a small lambda. When one of those cases is wrongly accepted, the failure does not say which format it was. I want the refusal cases written so each bad format is readable at a glance, and so a failure names the offending format's fields. The test must still cover the same eight invalid formats.

Today RefusesWhatNoReaderWouldAcceptAndKeepsTheMovieUsable starts from a good raw format, 32×24 at 2 fps, 8000 Hz mono, 16-bit. It loops over a braced list of captureless lambdas, each converted to a function pointer with unary plus. For each one it resets `bad` to `good`, applies the lambda and expects `writer.Open` to fail. The cases are zero width, height 8193, 121 fps, zero sample rate, three channels, 12-bit samples, an unknown codec built with `FourCc('M','P','G','4')`, and JPEG with quality 0. When an EXPECT_FALSE fires, gtest reports the line and the expression's text, and every case shares both. Nothing tells me which mutation slipped through.

I can express each bad case directly as a `Format(...)` call with the one field changed. That is shorter than the mutate-a-copy pattern and shows the whole format in one place. The JPEG case needs the quality passed as an extra argument, so `Format` has to accept it. I should confirm that before relying on it. I'll stream `testing::PrintToString(Fields(bad))` into the expectation so a failure prints the format's values. I still need to check that `Fields` gives a printable tuple of the stream format. I keep `good` and declare it after the loop. The no-such-folder check and the later successful open still use it unchanged. A `raw` constant holding `kCodecRaw` keeps the list short.

The includes are the other half. This file pulls in gtest, `<cstring>`, `<utility>`, `codec/TestPattern.h` and `codec/TvqWriter.h` itself. The support header probably already brings these in for every test, since the other test files also use gtest and the writer. I'll drop the duplicates here and keep the frame decoder and reader headers. I need to verify the file still compiles on its own once the support header is the only source of gtest and the writer.

The test must still reject exactly these eight formats, and still refuse a path whose folder does not exist. It must also still open `m.tvq` with the good format afterwards, proving the writer remains usable after refusals. The work is done when a wrongly accepted case makes the failure message show that case's fields.